Pictures can only be grown from the built-in presets chosen by -type and -spikes. Users want to describe a particle system in a rules file, passed as -rules, and have the picture drawn from it. When a rules file is given it should decide the system. The picture must still grow the same way from a preset as it does today, with the same generation cap and the same randomness.

Today drawPicture makes a Preset with createPreset(settings.type, settings.spikes). It calls buildRules on the system, tables the jittered turns, then calls seedParticles. The preset object itself goes to evolveFixed, which only reads its maxIterations() for the cap. Because this code is tied to the Preset class, a system loaded from a file has no way to reach it. Settings now carry an optional shared SystemDescription from readRules, and systemOf returns either that or a description made from the preset. So here I ask systemOf(settings) for the description and call description->build(system). Then I give system.ruleRandom the description's ruleGenerator(settings.seed), and pass only description->maxIterations to evolveFixed, which now takes an int.

The old code seeded particles after tableJitteredTurns. The new build seems to seed inside it, before the tabling, and the evolution test already builds and then tables in that order. So I need a check that tabling after seeding still grows the same generations. That test covers plain presets, and another growth check against it would be useful. A shared_ptr fits because the settings may already own the description, so <memory> replaces the preset include. A test should confirm that a preset run keeps its cap and generations, and that a rules-file run uses the file's maxIterations.